The publishing tool signs the update list but gives it no serial number and no expiry date, so a program cannot tell a fresh list from an older signed one. Each publish should raise a serial and set an expiry, with a way to re-sign only to extend it.

This header declares the UpdateList class and the command-line Arguments, with commands Keygen, Publish, Verify and Help. Publish writes Date, File, News and SHA256 into the program's section and signs the bytes. Nothing in the list records which revision it is or how long it stays good. I want one routine that takes the list and an expiry in dd.MM.yyyy form. It sets "Serial" in the base::kListSection section to one above the current value, or to 1 when there is none, sets "Expires", and leaves every other section byte for byte as it was. Putting this beside UpdateList lets publish and a new renew command share it rather than each doing its own arithmetic. I also need a date helper, DateAfter, for the default expiry of kDefaultListDays = 365 days from today.

There are edge cases. A serial that cannot be read must throw EPublishError and name the range 1 to 4294967295. A serial already at its highest must also throw, not wrap. Arguments gets a Command::Renew value and an expires field, and the usage text, parsing and verify need changes to match. Tests should cover:
- a missing serial becoming 1,
- an existing serial being incremented,
- a non-number or the highest serial being refused,
- other sections being left byte-identical,
- DateAfter crossing a month and a leap day.